The ECU request summary and the per-device request report each spell out their own "Start / Stop / Status" log lines and their own "find the named request, else fall back" lookups. These copies can drift apart. Both reports should produce the same lines from one shared definition, with no change to the output.

Today logRequestSummary logs the ECU's Start, Stop and Status request names, each inside its own skip.run so that a failing Name() does not stop the rest. LogDeviceRequests repeats the same three lines for the device requests. LoadDeviceList and LogDeviceRequests also both call utils::FindRequestByName and then assign a fallback when it returns nothing. The device version falls back to OutputControlRequest, StopRequest or StatusRequest; the ECU version falls back to OutputControlRequest. I'll declare two private helpers in the class header. One logs the three lines from three RequestRefs. The other returns the found request or the given fallback.

The line helper needs its own PendingError so each line stays isolated as before. In the ECU report it sits among other skip.run calls, so I should check that ordering and error handling still match. The device report's "Device : ..." header line was logged outside skip before, and it should stay that way. A test should check that the exact label strings are kept and that each fallback is chosen when a lookup returns nothing.